The `probe_variants` table initializer in this file is not wrapped the way the project's formatter wraps it, and a sibling file has the same mismatch. Reformatting should produce no changes, so the declaration needs to match formatter output while the code itself stays exactly the same.

Right now `probe_variants` is declared with the opening brace alone at the end of the first line, and all four `copy_rows<Probe, N>` entries sit together on one indented continuation line. The formatter's style packs as many entries as fit after the opening brace and aligns the continuation under the first element. That gives two entries per line, aligned to the column after the brace. The `paint_variants` table just above it has more entries per line and uses a different break style. I leave that one alone, because I have no reason to think the formatter rewrites it.

The sibling file with `scale_rows` and `escalado` gets the same treatment. There, a parameter list that now fits within the line limit collapses onto one fewer line. The change is whitespace only: the element order for indices 0 through 3 stays the same and the types do not change. A behavioral test adds nothing here. The real check is that the build compiles the same and that running the formatter afterwards leaves the file untouched.